While the logging window is in front, the setup window underneath still reacts to its own keys and buttons. Pressing L, S, O, X or Enter, or clicking its buttons, should do nothing except hand the focus back to the logging window: no second survey may start, no "Survey Setup" dialog may open, the program must not close, and the setup state must stay on logging. The same rule already holds while the GPS monitor is in front, but its test never checks that no setup dialog appears. Both cases need firm regression coverage.

The GPS monitor test already sends L, S, X and Return to `main_`, plus a `WM_COMMAND` with id 429. It then checks that the main window still exists, that the logging window stays hidden and that the monitor stays visible. It never checks whether a "Survey Setup" dialog opened. If S did open one, a modal dialog inside `SendMessageW` would most likely block the test instead of failing it. So I wrap that block in a `test::DialogPresser` for "Survey Setup" that presses `IDCANCEL`, and I assert `opened.pressed()` is false. An accidental dialog then gets dismissed and reported as a failure, and the test does not hang.

The logging-in-front case has no coverage I know of. I add a `SetupFocus` test on `test::SetupWindowFixture` that sets up the state the program is in while logging runs: `g_log_window` shown, `g_setup_state` set to `kLoggingShown`, and every entry of `g_setup_buttons` hidden. Within that state, each of L, S, O, X and Return must leave `GetFocus()` equal to `g_log_window`. I set the focus back to `main_` before each next key so every key is checked alone, and I stream the key into the failure message. After that I send the button commands with ids 420 and 429 under the same dialog guard. I reuse the dialog title from the monitor test rather than inventing another.

After the keys and commands, the test asserts that `main_` still exists, so X did not close the program. It asserts `g_setup_state` is still `kLoggingShown`, so no second survey started and nothing moved the state. It asserts the GPS monitor window is not visible and `g_focused_button` is still 0, so arrow-style focus handling did not run. At the end it hides `g_log_window` again so the next test starts clean.

If the key handler in the setup window does not yet check `g_setup_state` before acting, the production code needs the same guard the GPS monitor case probably uses: while the logging window is in front, keys and button commands redirect focus to it and return early. That code still needs a look, especially the O key and the 420 command, since the new test is the first to send them in this state. Enter matters too, because it probably activates whichever button is focused.